Every screen controller keeps its own small helper that turns shared_from_this() into a weak or strong pointer of its own class, so that button targets and request callbacks can refer back to the screen without keeping it alive. The login, forget-password and safety screens all repeat this boilerplate. The base view controller should offer this once, generically, so individual screens can drop their copies. Callback behaviour must stay the same: a callback that fires after its screen is gone does nothing.

Right now loginViewController declares a private weakSelf() that static_pointer_casts shared_from_this() to loginViewController and returns it as a weak_ptr. Every place that wires up a target uses it: the choose button on bigView, the role buttons from makeRoleButton, the forget button, and the TRWeb login request callback. Each lambda captures the weak pointer and locks it before calling back. forgetViewController has an identical weakSelf(), and SafetyViewController has a similar strong self() helper. It is the same cast written out again in every class.

I'll put two templates on platform::ViewController: sharedThis<T>() does the static cast, and weakThis<T>() returns it as a weak_ptr. A shared CRTP base or a macro could also do the job, but every screen already derives from ViewController, which already inherits enable_shared_from_this. A template member therefore needs no change to the class hierarchy, and the call site states its own type. In this file I swap each weakSelf() for weakThis<loginViewController>() and remove the declaration from the header. The logingrequest call still passes shared_from_this() straight to sendURL, and I leave that call alone. Like the old helper, the static cast assumes the caller names its real class, and it still has to run on an object that a shared_ptr owns, which the existing code already requires.

The other screens change at the same time. Their request and toast helpers are moving to app/ScreenRequest, so those need a look to confirm they compile. A test should check two things: a target fired while the controller is alive reaches it, and one fired after the last shared_ptr is released does nothing and does not crash.